Several files in the book code each keep their own private copy of the same small helper. It reads a database value as text and gives an empty string when the value is not text. Some files also carry matching copies for reading integers and for finding the order columns. The copies can drift apart without anyone noticing, and each new file is tempted to add another. This file should use the single shared version of that text-reading behaviour instead of its own, with exactly the same results for every value it reads.

This file has an anonymous-namespace function, `texto`, which returns `v.textValue()` when `v.kind()` is `Value::Kind::Text` and an empty `QString` otherwise. It is used all over the file. `linhaExaminada` uses it for every text field of a `LinhaLivro` and for the strings it parses into `npedido` and `nformula`. `livroGuardaComoDado` uses it for the column name. `LivroGravado::grava` uses it for the returned key it stores in `m_chaves`, and `LivroGravado::naOrdem` uses it for the key it looks up again. The same three-line body sits in the file that reads `DadosMes` and in at least two of the order-walking routines, and `DadosMes` also has a twin `numero` for integers.

The cause is plain duplication. Nothing is wrong yet, but the functions can only stay identical if someone checks them by hand. `grava` and `naOrdem` in particular depend on producing exactly the same string for the same key. That holds within one file today, but it is brittle if the copies spread further. I want one definition, and every caller should reach it through a header.

I plan to declare the shared helper next to `DadosMes` and include `book/dadosmes.h` here. The `DadosMes` code already uses the helper, and this file belongs to the same book layer. I could push it down into the data layer beside `Value`, but that layer is generic, and an "empty string if not text" rule is a book-reading convention rather than a property of `Value`. I also could leave each file's copy alone, but then I fix nothing. The other files are moving to the shared helper at the same time, together with a shared column-lookup object for the order rows, so this file has to follow or it becomes the odd one out.

I am keeping `inteiro` local. Its signature takes a fallback `seNao`, and another file has its own `inteiro` with a different, one-argument shape. Those copies are not the same function, and folding them together would change behaviour. The date reading in `linhaExaminada` stays inline as well.

The shared helper must behave exactly like the old body, and that is what matters most here. A non-text `Npedido` or `Nformula` has to become an empty string, fail `toInt`, and make `linhaExaminada` return `std::nullopt`. An empty `chave` vector from `executeReturning` still gives an empty `QString` through the existing ternary. A non-text key value should also give an empty string, so that `naOrdem` matches or rejects keys the same way it does now. In `livroGuardaComoDado`, a non-text name still trims to empty and will not compare equal to `DATA`. I still need to confirm that nothing else in this file, or in files that include `dadosmes.h`, defines a conflicting name.

For tests, I would pin the edge behaviour rather than the happy path. `linhaExaminada` should return nullopt for a row whose order number is null or an integer instead of text, and it should fill all text fields from a well-formed row. `livroGuardaComoDado` should keep its verdicts for the same column metadata. A round trip through `grava` and `naOrdem` should rebuild the recorded order, and it should return nullopt when a key is missing or repeated.